After a network is loaded, the first route search is noticeably slower than later ones. It has to build the arc rows, their signs and costs, and the unit vectors of LatLong nodes. The load itself also blocks while the arc rows are built. I want a load to return promptly and the first route to cost about what the tenth does, with identical results. Closing links, changing times or units, rebinding or destroying the network must stay correct even while preparation is still running.

Today `AllocateSearchArrays` ends by building `FOwnArcs` synchronously, on the caller's thread, whenever the search is not in turn mode and the calculator reads its own rows. Costs are filled later by the first search, once the factors are known. Unit vectors are computed lazily in `EnsureUnitVectors` in a single-threaded loop. `DropMaxLinkCost` also clears `FNodeUnit`, even though node coordinates only change with a load, and `AllocateSearchArrays` already clears them then. So the first route pays for rows, costs and vectors, and the load pays for the rows.

My plan is a `LoadFinished` hook on `TBoundCalc`, which the network calls after a load. It starts one `std::thread` that computes the unit vectors, split over `FThreads` with `ParallelRanges`, and then either prepares the rows or also fills the costs. Costs are filled only if the cost and extra factors are already nonzero, because choosing defaults belongs to the first search. Everything the thread needs to know is decided before the thread starts: net, thread count, whether vectors are needed, and the four factors. The thread writes only `FOwnArcs` and `FNodeUnit`. If it throws (out of memory), it clears both, and the first search builds them or reports the failure. If the thread cannot be created, the first search does the preparing.

Every path that touches those arrays or the network must join first. That means `PrepareSearch`, `ResolveBestNode`, `EnsureUnitVectors`, `AdjacencyChanged`, `DropMaxLinkCost`, `NetworkDestroyed`, `BindNet`, `AllocateSearchArrays`, the destructor, and a new `NetworkChanging` hook that the network must call before it mutates its arrays. Every load and mutation site in the network still needs a look to confirm it calls `AttachedCalcsLoadFinished` and `AttachedCalcsNetworkChanging`. I am also replacing `SwapSearchState` with a copy, so the calculator and its workers each keep the pages they first touched. Tests should check that routes match with and without preparation, that a change made mid-preparation waits, and the first-versus-tenth route timing after a load from files.